The "go to party" prompt next to a seated reservation still uses the old naming style. The class carries a Delphi-style "Tform" prefix, its base popup and controls keep their "T" prefixes, and the dialog leans on the old app-level helper headers. Its launcher also sits in a separate namespace that shares the class's base name, which is confusing. Bring this dialog in line with the cleaned-up ui naming the rest of the waitlist and touch code is moving to. Behaviour must not change.

Right now TformGoToPartyDialog derives from TYellowPopup. It takes its panel from PopupPanel() and builds two app::TSmoothButton controls on it. It applies app::SetComponentStyles and records whether "Locate Party on Map" was pressed. The entry point is a free function, Execute, in a nested waitlist::GoToPartyDialog namespace. Once the class itself is renamed to GoToPartyDialog, that namespace would collide with it. So I am making Execute a static member of the class. Callers keep writing waitlist::GoToPartyDialog::Execute(owner, X, Y) without any edits. This is better than keeping a free function under some other name. The class also sheds the Tform prefix, the base becomes YellowPopup, and the buttons become ui::RoundedButton on a ui::Panel. Includes switch to ui/ComponentStyles.h, ui/Panel.h and ui/RoundedButton.h, and the header's forward declaration moves to the ui namespace.

Geometry, captions and the accept/reject lambdas stay exactly as they are. Execute still moves the dialog to (X, Y), runs exec and returns GoToPressed(). The header needs a matching update. YellowPopup has to exist under its new name, and I should check any code that names TformGoToPartyDialog directly. I can't yet confirm where the ui headers are available. A test should check two things: Execute returns true only after btnGoTo is clicked, and it returns false for Cancel or a close. It should also check that the prompt's top-left lands at the given coordinates.